The App struct has grown into one flat bag of fields. Open chats, the current chat index, the job counter, stored data and screen settings, page state, focus, pending terminal output, the key log and the clock all sit side by side. This makes it hard to tell which fields belong together, who is allowed to touch them, and what gets saved to disk. The goal is to group App's state into clear sub-parts, such as open chats, stored settings, page state, loop state and run-time facts. Behaviour must stay exactly the same: replies, alerts, status messages and saving must work as they do today.

The reply code reaches straight into App's flat fields. Several functions walk or index app.open_chats: chat_waiting_for, start_reply, regenerate_reply, add_reply_text, take_reply_text, finish_reply and stop_reply. start_reply also bumps app.next_job_number by hand and reads app.data for the messages and request options. It compares the index to app.current_chat to decide whether to show "Waiting for …". finish_reply stamps the assistant message with app.clock. To decide whether a finished reply is out of sight, it checks app.focused, app.page and app.current_chat. Then app.screen.notify decides whether the chat is marked unread and whether a bell character is also added to app.pending_output.

The App struct is being split into groups. Open chats and their index become app.open.list and app.open.index. Persisted data and screen settings become app.stored.data and app.stored.screen. Page state becomes app.pages.shown. Focus, pending output and the key log move to app.loop. The clock and screen size move to app.run. Every caller has to follow, so this file is mostly a mechanical rename. I want the logic to stay the same: same comparisons, same bounds checks (index >= size returns early), same unread and bell rules.

The one change in kind is the job number. Here and in start_model_list_job, the number is taken with app.next_job_number++. The counter is only meaningful for requests that go through app.outbox, so it belongs there: app.outbox.take_job_number(). That keeps numbering in one place, so a new request site can't forget to bump the counter or pick its own. I could have moved the counter into the loop or run group instead. Tying it to the outbox makes "send a job" and "number a job" part of the same object. I need to check that take_job_number hands out the same increasing sequence, starting where next_job_number used to. chat_waiting_for matches replies by job_number, so a repeated number would send text to the wrong chat.

Edge cases come from the renamed conditions. In finish_reply, out_of_sight must stay the same three-way OR: not focused, not on the Chat page, or a different chat than the current one. It must still be guarded by !stopped and notify not Off. In that case the chat is marked unread, and the bell is only added when notify is Bell. The status line must still update only when the finished chat is the current one. stop_reply must still cancel through the handle before finishing with stopped=true.

Beyond this file, every other user of the old fields has to move at once. That includes the navigation helpers (go_to_page, go_to_open_chat, find_server, chat_server), the chat actions (close_chat, send_message, the chat page key rows), and the input handling (log_key, toggle_sidebar, change_look). The editing flag becomes app.pages.chat.editing, and the summary and checks offsets live under app.pages as well. Any field left on the old name will just fail to compile, which is a useful check. Save and load code probably needs a look too, since app.stored now names what is persisted.

Tests should pin down:
- Job numbers handed out by the outbox strictly increase and stay unique across reply and model-list requests.
- A streamed reply lands in the chat whose job number matches.
- A reply that finishes while the window is unfocused, on another page or in another tab marks the chat unread, and with the Bell setting adds a single bell character to the pending output.
- A stopped reply never raises the alert.
- The current chat gets the "Waiting for …" status and the failure or stop status only when it is the one shown.